Every picture export builds its own font at the picture's em height. A batch that renders many pictures with the same font settings therefore rebuilds the same font for each picture. That is wasted work. A caller that already has a suitable font should be able to hand it to the export and have it used.

Today exportPicture always calls buildSceneFont with the record's font name and style. The em height comes from pictureEmHeight, computed from the font size, options.dpiY and options.picture. It keeps the result in a unique_ptr and passes it to PictureRenderer. The new batch mode renders job after job, often with identical font settings, so it should be able to keep its fonts across pictures. I add an optional, non-owning const SceneFont pointer to ExportOptions. A forward declaration of SceneFont is enough, so the header pulls in nothing new. When the pointer is nullptr, the export builds its own font exactly as before. Otherwise the renderer uses the caller's font.

The comment has to spell out the contract. The font must be made at pictureEmHeight for these same options, or the result differs. It is touched only on the export's thread and only while the export runs. A caching batch must key its fonts on name, style and em height. Tests should show that a batch picture made with a passed-in font matches, byte for byte, the same picture exported without one. They should also cover the nullptr default.